With `--mask` on a lit display such as `--display ssd1306`, the mask should still be the image's alpha, and the data should light up where the image is bright. The mask must not take its polarity from the display's ink, or masked sprites break on OLED targets.

`MaskStage::packingOf` copies the data's `PackOptions`, then forces `pad` on, `invert` off and `ink` to `Ink::Unknown`. Clearing `ink` there is probably the trouble. Ink is something the road reads to decide which pixels count as set. Overriding it in the mask's pack options lets the mask and the data read the same picture under different assumptions on a lit display. I would rather keep whatever ink the road already carries. I keep forcing padding and no inversion, and add a note that ink belongs to the road, not the packer. I still need to check that nothing downstream relied on the mask seeing `Unknown`.

The test pins this down with c51 output, `--mask --threshold 128 --display ssd1306 --layout horizontal`. The data bytes are 0x3A and 0xA5. The mask bytes are 0xC5 and 0x5A, which are exactly the complement of the data for this image. Separately, in `overLimit` I relax the size-message condition to `r.width > 0`. A size past a limit has both sides non-zero, and zero pixels is refused elsewhere.